The arrival notice list, which staff use to phone consignees about goods waiting to be collected, shows the freight to collect but not the cash-on-delivery amount still owed. Staff need to tell the consignee the outstanding COD sum on the call. The list should get a "代收货款" column showing that amount as money, and stay blank when a note has no COD.

The notice list model already rewrites some display values. It computes the "overdue" text itself and passes other roles through to PagedListModel. kNoticeTitles maps each query column to its heading, ending with to_collect. The query in noticeList is being extended to return cod_due_fen. That value is the COD amount minus the COD collections already recorded, in integer fen. It is NULL when the note has no note_cod row. The grid would otherwise show raw fen such as 8880. So in data() for DisplayRole I read the EditRole value. If it is null I return an empty string, otherwise I format it with money::fenText. This needs the core/money/collections.h include, and I add a "代收货款" title entry.

I keep EditRole as raw fen so sorting and export still see the number. Formatting it in the SQL would make it a string. A null must stay distinct from zero, so a fully collected COD still shows 0 rather than blank. The test should pin down that the query returns 8880 for a note whose COD was set to 88.80 and NULL for a note without COD.